The PNG decoder fuzz harness checks one invariant of a successful decode in two separate blocks that both trap: a size mismatch in one, a zero dimension in the other. Fold them into one clearly stated invariant, with no change in what the fuzzer catches, so the harness is easier to read.

Today LLVMFuzzerTestOneInput calls tessellune::decodePng and, when info.error is 0, traps in two separate places. The first fires if pixels.size() differs from width times height times 4. The second fires if width or height is 0. Both describe one contract: a successful decode must return a non-empty RGBA buffer that matches its stated dimensions. As two blocks, with the comment covering only the first, that contract is easy to misread.

I am merging them into one condition under info.error == 0, with the zero-dimension tests before the size comparison, and rewording the comment to say "at least one" pixel. The set of inputs that trap stays exactly the same, because the merged condition is the logical OR of the two old ones. The size_t{info.width} widening stays, so the multiplication does not overflow a narrower width type. Nothing else needs to change. The existing fuzz corpus should keep passing unchanged.